The help text of tessera lags behind what the commands now do. It says nothing about giving several inputs at once, about -o, --output-dir, --force or -j, or about the scan limit, --max-scans. It does not say how an existing file decides whether it gets replaced. It still lists decompress formats without PAM, and it leaves out the Exif thumbnail turned by transform and what info does with files the library cannot decode.

Users reading --help should learn the real behaviour, above all when a file will be overwritten. Several help lines also run past a standard terminal width and should be rewrapped.

The help module holds one text constant per command plus shared_options_text. print_help prints the command's text, a blank line, and then the shared options. So every option that all commands share has to live in shared_options_text or somewhere print_help reaches. The common options now carry a max_scans limit, defaulting to 500 with 0 meaning no limit. Its entry goes next to --max-pixels, in the same phrasing: "refuse files of more than N scans". I add the reason, that each scan may cost a pass over the image, because that is why the limit exists.

The new -o, --output-dir, --force and -j options only matter to the commands that write images. info writes descriptions, not images. I don't want to copy the same block into compress_text, decompress_text and transform_text. Instead I add a separate output_options_text constant, and print_help prints it before the shared options whenever the command is not "info". That keeps one source of truth. It also means the main usage text, which is printed for command names that are not info, will probably show the block too. That seems acceptable, but it needs checking against how print_help is called for the top-level help.

The replacement rules are the part users most need. With INPUT OUTPUT, the output is replaced unless it is an existing image of another kind than the command writes. The decompressor's kind_of helper suggests this is checked by family, with PAM counted as PPM. In that case --force or -o is needed. With three or more inputs, or with --output-dir, outputs are derived beside each input with the new extension. They never replace an existing file without --force, and never replace another input at all. A name whose extension says another format is refused. I state all this in prose in the block and summarise it in one sentence in main_text.

I keep "three or more" rather than "two or more". With exactly two operands the pair reads as INPUT OUTPUT. Each image-writing command's usage gets a second line showing the many-inputs form. Transform's line lists --force among the alternatives, because there OUTPUT may equal INPUT. Each image-writing command also gets an example of the new form.

Decompress now has FORMAT_PAM, with the .pam extension and four channels for CMYK. The decompress description changes to match:
- the format list and the extension list include PAM;
- the --format entry lists pam;
- the text says CMYK and YCCK become RGB except in PAM.

The "cannot tell the output format" message already names pam, so the help and the message agree. Transform now turns the Exif thumbnail, or leaves it out when it cannot be turned, so its paragraph says so. Info's text gains its limits: the first 1000 segments in the text view and comments up to 200 bytes. It also says it describes undecodable files (12-bit, lossless, hierarchical, arithmetic) from their headers and reads the input as it comes. The --json line gains the streaming and UTF-8 escaping notes. These figures must match the info code, and that still needs a look.

While editing, I rewrap the --sample, --background and --auto-orient entries. They overflow what looks like an 80-column target. Some lines elsewhere, such as the --no-block-smoothing line and the transform usage line with --force, still look long, and I should measure them.

A test should pin down the following:
- help for compress, decompress and transform contains the "Files:" block, and info's help does not;
- --max-scans appears in every command's help;
- decompress help mentions pam;
- every help line fits within the chosen width, if the project has such a check.